While a record form is open, the panel of apiaries stays stale after a save. When the main window gets the focus back, the form still open, the panel should ask for a fresh read. The user then sees current data without closing the form.

Today, once a form such as FormApiario saves, the panel only notes that a read is owed. In the test, pendente() is true and the old name still sits in the rows until the form window is hidden. If the user goes back to the main window without closing the form, they keep looking at the old list. The natural moment to refresh is when the main window takes the focus, since that is when the panel is in front of the user again. So the main window's focus-in should make the panel ask for the pending read. Waiting only for the form to close would miss the case where the user keeps it open beside the main window.

The test should send a GDK_FOCUS_CHANGE event with in set to TRUE to the window from get_janela_principal() while the form is still open. Afterwards, pendente() should be false. Then the form is hidden, and the existing wait should still see "Apiário Santa Luzia Nova" land as the first cell of row 2. Focus-out events probably have to leave the pending flag alone. I still need to check how the panel currently clears pendente, so that the focus path and the form-hide path do not both issue a read.